Right now the program only catches errors thrown while the dictionary is being prepped. If anything fails later, while reading the signal or during the interactive decoding loop (for example, memory runs out), the exception escapes `main` uncaught and the program aborts. Console output that was already buffered can then be lost. These failures should be reported cleanly, the same way prep failures are: flush the console, print the program name and the message to stderr, and exit with status 1.

At present `main` default-constructs a `Dictionary morseWords` before the try block and then assigns the result of `prep(fwords, fmwords)` inside it. The handler covers only that one call. Reading the signal, `announceSignal`, and the whole `trying` loop all run outside any handler, so a `std::bad_alloc` or similar thrown there goes uncaught. The handler also writes to stderr without first flushing `console`, so stderr output can come out of order with console text still sitting in the buffer.

I plan to widen the try block so it runs from "Prepping.." through "Done.". The dictionary then becomes a `const Dictionary` built right at the `prep` call. That removes the need to default-construct it and assign it later. I'll call `console.flush()` before the stderr message so buffered output appears first. A comment on the catch should name what it is there for: a dictionary past 4 GiB, or memory running out.

The closes of `fwords`, `fmwords` and `fmorse` move into the try block too. On the error path they are skipped, but process exit reclaims them. The `fposs.close()` and `fout.close()` calls after the block are not reached on that path either.

A test should make `trying` or `readSignal` throw and check three things: exit status 1, the stderr message, and that any earlier console text is flushed.